Parsing a document makes many small heap allocations: one for every node, name and child list. That is slow for large files, and freeing the tree walks every node. I want node storage to come from a per-document region, so that parsing is faster and teardown is cheap. Existing callers should see the same behaviour.

Element containers such as children_ and variables_ are moving from std::vector<T*> to xml::NodeArray<T>, which is backed by an arena allocator. PositionGroups in this file still takes const std::vector<Node*>& and keeps a reference of that type. Once the element members change, those references no longer bind, or they bind only to a temporary copy. A copy would be worse than a compile error, because nodes_ would dangle after the constructor returns. So both the constructor parameter and the stored member have to take const xml::NodeArray<Node>&.

The grouping logic only uses empty(), indexing and the Node pointers, so I expect it to work unchanged on the new container. Other places that take these vectors also need the new type, such as deleteAll; copyOut, which took a std::string rather than one of these vectors, now takes a string_view. A test should write an element that has children, variables, comments and content. It should check that the output order and writing cost stay the same for both arena-built trees and heap-built trees.